When a numeric field holds blanks between digits, the reader rejects it with a message that quotes the offending field. If that field happens to straddle the point where the input buffer is refilled, the quote should still hold the whole field up to its comma, with the right line number, so users see exactly what is wrong wherever it sits in the file.

The reader fills a fixed-size buffer, whose size `DataFile::BufferSize()` reports, and tops it up as it goes. A field such as "12", twenty blanks, then "345" fails with "is not one number: blanks do not separate values, commas and line ends do", and the message quotes the field. Nothing pins down what happens when the blank, or the rest of the field, lies past the end of the first fill. The quote is probably taken from what is in the buffer when the blank is found. If so, a field that crosses the refill would be cut short, or would lose its start once the buffer shifts. The existing tests cover only a valid last field crossing the buffer, so I want the offending case covered too. Wherever the reading code turns out not to hold the full text, I fix it there.

The test pads the file with newlines so that the field starts two characters before the point `before` characters short of the buffer's end. That puts the first blank exactly `before` characters ahead of the refill. For `before` = 0 the blanks begin right at the refill. For 1 and 2 the blanks cross it, and for 20 they end just before it. For 1030 the field sits well inside the first fill, which gives a baseline. The padding also fixes the line number at size − before − 1. The test checks that `ReadField` returns Failed and that the error matches the full expected text: the file name, that line, field 1, and the whole field quoted up to its comma.